The window tests repeat themselves. Several of them rebuild and show a fresh window by hand, and several send a right click to a result box to reach its menu. Some checks sit in the wrong place. Whether each dimension field's screen-reader name matches its caption is only checked inside a test about access keys. Nothing checks that the warranty box appears without an icon. The Spanish test also keeps a separate check for distinct access keys that its unit-selection check already covers. The tests should be shorter and have less overlap, and they should still cover every text the window shows in either language.

Today shownTexts walks both units. For each dimension caption it checks that the caption names its own unit and not the other one. It does not check that the caption's buddy field exposes the same accessible name. That check lives in a separate test that presses an access key and Enter together, and I plan to drop that test. shownTexts already visits every caption in both units, so asserting there that control<QLabel>(caption)->buddy()->accessibleName() equals the caption keeps the coverage, in English and in Spanish. While I am in this function I will also assert that the last box, the warranty, has QMessageBox::NoIcon. The comment already describes that box, and nothing checks it yet.

The Spanish test builds its own Form1, shows it and waits for it to become active. Other tests do the same with small variations, sometimes filling fields before the first show. I will move that into the fixture as a reopen helper. It takes optional texts to set before showing, and SetUp calls it. That means form_ no longer needs a default instance. One edge case: an ASSERT inside a void helper returns only from the helper and not from the test. That matches how SetUp behaved before. The right click that reaches a box's menu also appears twice, here and in copyFrom, so it becomes menuOf. It returns the active popup widget, and callers close it.

I am also dropping the duplicate-mnemonic loop. The option loop below it posts Alt plus each unit's mnemonic and expects that unit to be selected. If two controls shared a key, Alt would move focus between them instead of activating the option, so that check would already fail. The comment should say so, rather than keeping a second loop over every child's text property.

The tests should pin down three things. Every caption's accessible name matches its text in both units and both languages. The warranty box has no icon and its OK button text is collected. The menu actions of Label1 appear among the shown texts. Run under Spanish, the test should still show every text translated, or kept on purpose, after reopen replaces the English window.